The monotonic clock's `sleepUntil` can spin forever, burning CPU, if the sleep call fails for any reason other than a signal interrupting it. It should still resume sleeping after a signal. On any other failure it should give up and return rather than hang the caller.

Right now `sleepUntil` converts the deadline to nanoseconds and fills a `timespec`. It then loops on `clock_nanosleep` with `TIMER_ABSTIME` for as long as the result is nonzero. `clock_nanosleep` returns an error number directly instead of setting errno. So a persistent failure such as EINVAL makes every retry fail the same way, and the loop never ends. The comment says the retry is meant only for EINTR, so I'll loop only while the result equals `EINTR`. Any other code then ends the wait. That needs `<errno.h>` for the constant. The deadline is absolute, so retrying after a signal needs no recomputation.

I'm also moving the `target <= 0` early return ahead of building the `timespec`. It then reads as a guard and no longer computes fields it won't use. Behaviour for non-positive deadlines is unchanged.

A test should check that a past or zero deadline returns at once. It should also check that a signal delivered mid-sleep doesn't cut the wait short. Forcing a non-EINTR error is probably hard to arrange portably.